The mode-set tests claim to check that the OpenGL flag raises the colour depth, but they never do. The existing test asks for depth 8 with the OpenGL flag, sees the request fail because no windowed back end is registered, and stops there. So nothing checks which depth actually reaches a back end, or that the raise applies only to low depths. A separate test draws a line with no screen and only notes in a comment that it "does nothing". Both tests should check the behaviour they name, so that a regression in either rule makes a test fail.

Right now OpenGlFlagRaisesDepth calls setScreenMode(20, 8, 1, kFlagOpenGL, 0) and then expects frameBuffer() to be null and lastError() to be 1. Its own comment admits that the rule is only "visible" indirectly. The test passes whether or not the depth is raised. The failure comes purely from the missing windowed back end. To observe the rule I need a back end that accepts every request and remembers the depth it was handed. I'll write a small recorder whose start function stores the requested depth and returns 0, wrap it in a Backend with every other entry set to nullptr, and register it with registerWindowedBackend. I'm assuming a successful start with null hooks is enough for setScreenMode to produce a frame buffer. The ASSERT_NE on frameBuffer() will catch it if that is wrong.

A table of cases pins down the edges. Depth 8 without the flag stays 8, so the raise depends on the flag. Depth 8 with the flag becomes 16. Depth 16 with the flag stays 16, so a depth already at sixteen is left unchanged. Depth 32 with the flag stays 32, so the rule never lowers a depth. I check both the depth the back end received and screenState->depth, because the two could drift apart if only one path applied the rule. I reset the recorder before each case and tag every expectation with the depth and flags, so a failure says which case broke. The new name, OpenGlFlagRaisesDepthsBelowSixteen, states the rule.

In the console test, drawLine with no screen has only a comment saying it does nothing. I'll turn that into assertions. The console output stays exactly "Error setting video mode!\r\n", so drawing writes no text. frameBuffer() stays null, so drawing does not quietly create a screen. I leave error state out of that test. Asserting on it would need a reading of the drawing code that I haven't checked yet.